The test sources do not follow the project's current formatting rules. Long brace lists and calls are wrapped at an older, narrower column. The files need reflowing to the configured line width, with no change in behaviour. Then the formatter's check passes and later changes don't carry unrelated whitespace churn.

The services test checks the shell service names in registration order: "path", "event", "window", "webview", "app", "resources", "image", "menu" and "tray". The list is split so that only "image", "menu" and "tray" sit on the second line. That split fits a narrower column than the one the formatter now uses. The grant-table and shell/launch tests show the same thing with their long string sets and nested calls. Running the formatter over them would rewrap them, so they probably all need reformatting together. I'll let the formatter decide the breaks rather than rewrapping by hand, so the result matches what its check expects.

The only thing that must not move is content. The same strings have to stay in the same order, because the services test compares vectors and order matters there. No assertion changes either. The existing tests are the check: they should pass exactly as before, and the formatter's dry run should report nothing.